The stored column-widths text for the record list is held in a field called LiBoWidths in the window numbers. That name says nothing about what the text is. It should be renamed after what it holds: the record list's column widths. The file format must stay the same.

Today the WindowNumbers struct keeps the record list's opaque column-widths text in a member named LiBoWidths. Document copies it in open(), splits it on commas in storedColumnWidths(), and exposes it through columnWidths() and setColumnWidths(). The accessors already use the clear name, so only the member itself is unclear. I'll rename the member to columnWidths. I won't add a second alias, because a single name everywhere is easier to follow. I'm not changing what gets read or written either, only what the member is called in code.

Every use has to follow. That covers the struct declaration, Document's open() and storedColumnWidths(), the inline accessors in the header, and the reader/writer tests that set and compare the field. The reader and writer code that fills or emits it probably uses the member as well and needs a look. The existing round-trip tests should keep passing unchanged in meaning. They check the fixture value "120,80,60", the empty value for version 05, separators being replaced, and identical bytes after a second save. Those tests pin down that the on-disk format is untouched.